The simulator plays exactly one call per session: once the call is hung up, the session lingers and exits. To test how a TTY program handles several calls in a row (answering again, starting a fresh record each time), we need the simulator to ring again after each hang-up, for a chosen number of calls with a chosen gap. We also need the far end to say something that identifies each call.

Right now the session header tracks a single call. `callUp_`/`everUp_` cover the whole session, and once `finished()` holds, `checkDone` ends things after `hangUpGrace` or `linger`. I'm adding `calls` (default 1) and `callGap` (default 2) to `SessionConfig`, plus a `call_` counter exposed as `call()` so tests can assert which call is live. I'm also adding an optional `nextCallAt_` deadline and a `nextCall(now)` method. `endCall` arms the deadline while `call_ < calls`. `tick` fires it, and `nextDeadline` considers it. `nextCall` resets the per-call state: turn, typists, ears, hang-up flags, and `directLine_`. `everUp_` now means "this call has come up". Then it either starts ringing (modem, or a direct TTY waiting for an answer) or brings the call up straight away. Reusing the existing ring machinery is simpler than building a new session object, and it keeps the port attachment and log continuous.

The tricky edge is the program's leftover hang-up sequence. `checkDone` must not finish the session while a next call is pending and the program is attached, and the grace/linger deadlines are skipped in that case. The far end's turns get `{call}` replaced with the call number, which lets each record be told apart. The options parser needs `--calls` (a whole number, 1 or more) and `--call-gap`, plus usage text. Tests should pin down three things: the ring arrives exactly at the gap and not before, the far end's text carries the right number, and an unrung direct TTY comes up again after the gap.